On a Wayland session of a desktop the program does not specifically recognise, such as sway, it behaves as if it were on X11. It tries to keep and paint a wallpaper on a root window that nobody can see. On such sessions the compositor or its own helper owns the wallpaper. The program should leave the wallpaper alone there rather than pretend to manage it.

Today MakeDesktopSettings maps the current desktop name to a family. It hands back a desktop-specific settings object for the families it knows. For DesktopFamily::Other, and for known desktops whose tool is missing, it falls through to RootWindowWallpaper, which reads and paints the root background. That fallback assumes X11. Under a Wayland compositor like sway, the wallpaper comes from the compositor or a program such as swaybg, using that session's own configuration. Painting a root window there achieves nothing. Offering to write or let programs set the wallpaper would mislead.

I'll add a settings class for that case. It reports keepsWallpaper as true, reads back empty values, refuses to write or paint, and says programs can't set the wallpaper. MakeDesktopSettings gains a wayland flag. I considered sniffing the environment inside the factory, but the flag keeps it testable. The flag is consulted only after the family switch, so recognised desktops with their tools still get their own handlers on Wayland. A known desktop with a missing tool on Wayland also lands in the new class, and the comment should say "its kind" rather than X11. Callers need updating to pass the session type, which probably means checking how it is detected elsewhere. Tests should cover Other plus wayland giving the session-owned behaviour, Other without wayland still painting the root window, and a known desktop lacking its tool under both settings.